An alphablend statement whose target rectangle is far larger than the page, or is mostly hidden under a clip, makes the job cost as much as the whole target. It uses a lot of memory, and it may write huge images into the PDF even though only a small part ever shows. The same should hold for blends that reach from far before the page to far past it. A blend should cost only what is visible on the page. The images written should carry the source's own pixels, never the page's, so that hostile or careless jobs cannot exhaust memory or bloat the output.

This hostile-jobs test file already checks that a job with bad input keeps its other pages, exits cleanly, stays valid and leaves no temporary file. What it does not check is the cost of an alphablend whose destination is enormous. It looks like the blend path sizes its work by the destination rectangle rather than by the part of it that meets the page and the clip. A one-pixel source stretched onto 10,000 by 10,000 then probably builds or writes a raster of that size, or one shaped by the page's pixels. Coordinates near plus and minus two billion also risk overflow when widths are computed. I still need to confirm this against the blend code itself.

What I want is for a blend to cost what its visible part costs. The destination should be cut to the page and the active clip before any buffer is sized. The written image should be built from the source's pixels, scaled by placement, and never resampled at page resolution. That way a one-pixel source stays one pixel in the PDF whatever its target. A photograph stays at most its own size, which I take as 160 on its longer side for the fixture photo24.bmp. Resampling the source onto a page-sized raster would look simpler, but it makes both the output and the memory grow with the target, and that is the very problem.

The edge cases I want covered are these. A constant alpha and a per-pixel alpha both need checking, since each probably takes a different path. Extreme coordinates need checking, where subtracting the corners overflows a 32-bit int. A target mostly outside the page needs checking. A target mostly hidden by a small clip rect also needs checking, and afterwards the clip is cleared with "clip none".

For the test I need a 32-bit source with real alpha. No raster fixture seems to have one, so I write a one-pixel BMP by hand: a 54-byte header plus one premultiplied BGRA pixel at alpha 128. For memory, getrusage with RUSAGE_CHILDREN reports the largest resident size of any child the process has waited for. That means the jobs must all run before pdfimages or any other reader starts, or a reader's footprint would pollute the peak. So I run every case first and check the peak after each one against a bound of 100 MB. I keep each case's TempDir alive in a vector of unique_ptr so that the PDFs survive until the checks run. This needs the memory header and sys/resource.h.

After all the jobs have run, for each case I check that the exit code is zero and that both pages are kept through ExpectPagesKept. I then list the images with "pdfimages -list" and skip its two header lines. I require at least one image row and parse width and height from each remaining row. Each image's larger side must not exceed that case's maximum: 1 for the pixel cases and 160 for the photo cases. SCOPED_TRACE with the case name keeps failures readable.

What else has to change lies in the blend implementation. It needs to intersect the destination with the page and the clip in a wide integer type or floating point. It needs to map that visible region back into source coordinates, extract only those source pixels, and emit an image whose size follows the source and not the destination. An empty intersection should probably draw nothing rather than fail. I still need to check how the per-pixel alpha path builds its soft mask so that it gets the same clipping.